For sensors 0x26 (above 5000 DPI) and 0x95, setting the slider to the position of a stage's DPI lands one step off. Selecting a stage and releasing the thumb then silently changes that stage's DPI. Every slider position should round-trip to its own value.

Today DpiToSlider is not the inverse of SliderToDpi for two sensors. For 0x26 above the 5000 knee it returns (dpi - 5000) / 500 + 50. SliderToDpi gives 5500 at position 50, so the thumb sits one step too far and reads back a different value. For 0x95 it returns dpi / 50 - 1. The slider carries an offset of 2 that SliderToDpi adds back, so 100 DPI should sit at position 0, not 1. I could shift SliderToDpi instead, but the existing tests pin its values, such as 100 at offset position 0. So I correct only the inverse: +49 above the knee for 0x26 and - 2 for 0x95.

The old test asserted the 0x26 asymmetry as intended, so I remove it. The 0x95 expectation for 26000 becomes 518, and 100 DPI should map to 0. I also add a sweep test. For every sensor in both table variants, and every slider position, converting to DPI, back to a position, and to DPI again must give the same value.